The registry walk's search-and-replace routine and its one-change step have grown long and mix several jobs: passing over keys during a drive switch, checking whether a change can be made at all, and writing it. Split them into smaller, readable pieces without changing what the walk records or changes.

Today FindReplaceEntry handles the KeyPath case under exchange_ inline. It returns early when a selection is being applied rather than only found. Otherwise it records a PassedOver entry with the would-be new path and the "a switch renames no key … rename it by hand" reason. Apply backs up and makes one change, and explains why when it passes a change over, so checking, backing up and writing are all in one body. I move the pass-over into its own member that takes the visit, the text and the Occurrence, keeping the same early return, the same record fields and the same message. While there, I call OfferChange straight in the condition instead of keeping a local that is used once.

I break Apply into two members. One returns why a change cannot be made at all, or "" when it can, and is asked before the backup is written, so a refused change is probably not counted. The other makes the change itself and throws Error when the registry refuses it. Apply then probably becomes the glue that asks, backs up, writes and turns a thrown Error into a reason. Tests should pin down unchanged behaviour. With a switch, keys are recorded as PassedOver with the same text, and nothing is recorded when a selection is applied. A refusal leaves no backup. A registry failure during the write still gives a reason instead of escaping.